The chi-square and Fisher totals over the tested loci can only be computed through a whole run, reading and writing its state. That makes the summing hard to test or reuse on a plain set of per-locus values. I want the totals computable from just those values, with the same numeric results.

Today SUM_FOR_TOTAL_P walks loci 1 to NUMBOFLOCI, skips any that are not tested, and accumulates SUMCHI2, SUMDFCHI2, SUMLNP and SUMDFFISHER directly into run.state. It then calls GAMMQ twice: the chi-square total first, then Fisher's, with a pause bound to the run's edition and console. Everything depends on Run, so checking the arithmetic needs a full run. I'll pull the loop into a pure function, totalsOver. It takes a vector of per-locus terms (Fisher P, chi2, df) plus a PauseFn and returns a Totals value. SUM_FOR_TOTAL_P then only gathers the tested loci, calls it, and copies the six fields back into the state. That keeps every caller unchanged.

The rest of the function has to stay bit-identical. The loop order must not change. The double path logs 0.00001 when P is 0, while the long double path adds the stored constant 23.025850929940457. GAMMQ must still be called chi-square first, so any pause messages come out in the same order. The header now needs vector and chi2prob.h, and both Real types need explicit instantiations. Tests should pin down zero-P handling per type, an empty term list giving zero sums, and equality with the old per-run results.